Screenshot output today writes to a temporary name and renames it over the target, or writes in place only where a rename would change the file. That makes PNG writes behave unlike the shell's `>`. Screenshots should go where `>` would write them and be refused where `>` is refused, writing over existing files in place. A caller must learn when a failed write left an existing file cut short. The pre-run check must also accept a new name in a folder the run will create before writing.

Right now video_write_png builds the whole picture in memory with encode_rows. It then passes the bytes to plat_output_write along with a "png" suffix, which the temporary-name-then-rename scheme needs. video_png_check calls plat_output_check with a PATH_MAX buffer for the followed target, and nothing reads that buffer back. The platform layer is moving to `>` semantics: the kernel follows links, and an existing file is written over where it is, keeping its owner, mode and other names. Under those rules the suffix is useless, and a failure part way can leave the file truncated. So I'll add an optional `bool* cut` to video_write_png, defaulting to nullptr, and pass it through to plat_output_write.

Building the picture in memory first still matters, because an encode failure never touches the file. I'll set `*cut = false` at the top of the function so the early -EINVAL return and the allocation failures report it correctly too. The comment about temporary names comes out. video_png_check gets a `folder_to_be` parameter and drops the target buffer. The options code probably calls plat_output_check directly with a shared folders cache, so the header comments need rewording to match. Tests should cover four cases: a failed write into an existing file sets cut, an encode failure leaves the file untouched with cut false, a new name inside folder_to_be passes the check, and a FIFO is still refused.